The icon file guard reads a PNG's width and height from fixed byte offsets of any file that starts with the PNG signature, without checking that those bytes really are an IHDR chunk. A broken file whose signature is followed by garbage can therefore claim any size at all, and the guard's verdict ends up resting on invented numbers. Dimensions should count only when they come from a genuine, intact IHDR chunk. Anything else should be judged by whether it actually decodes, not by a bogus header.

Right now `IconFileGuard::isDecodable` peeks 24 bytes. If they begin with the PNG signature and all 24 are present, it reads two big-endian words at offsets 16 and 20, clamps each to `INT_MAX`, and takes that as the image size. Nothing confirms that bytes 8–15 hold the 13-byte length and the `IHDR` type, or that the chunk is intact. So a signature followed by 0xff bytes reads as a huge image, and other garbage could just as easily pass for a plausible small one. A signature-led file shorter than 24 bytes instead falls through to `QImageReader`.

I will peek 33 bytes instead, enough for the signature plus the whole IHDR: length, type, 13 data bytes and the CRC. A new `pngHeaderSize` returns a size only when the length and type match exactly and zlib's `crc32` over the type and data (17 bytes from offset 12) equals the stored CRC at offset 29. Otherwise it returns an invalid `QSize`. I am pulling the big-endian read into a `bigEndian` helper because both the CRC check and the dimensions need it. Checking the CRC rather than only the type tag is what makes the claim trustworthy. The decoder rejects a bad IHDR CRC anyway, so any such file is the decoder's to judge. Every signature-led file now takes this path, short ones included. How the code further down treats an invalid size still needs a look, so that these files come out refused rather than waved through.

Tests should pin down that a signature followed by garbage is not decodable. The existing truncated, header-only and corrupt PNG cases must keep their verdicts. The model test's icon expectation also probably needs to allow for the toolkit supplying its own icon for the name when the file isn't refused.